When a CSV file's column names are ones the program does not recognise, such as German headers like "Firma" and "Notiz", the import today fails outright. It says none of the column names is one Vendrix 2 knows, and nothing can be imported. Users should instead see the file's columns in the import window and choose what each one is imported as, so any CSV file can be brought in.

Right now `ReadContacts` reads the CSV and maps its header by name with `MapHeader`. If every column comes back `NotImported`, it returns an error string and the window never opens. Mapping happens only at read time and is thrown away, so the user has no way to correct it. I plan to keep the parsed table and the mapping in the import window's state and build contacts from them. A file that maps nothing then becomes a normal state rather than an error: the summary tells the user to highlight a column and choose its target, and the Import button stays disabled. I prefer this to a wider list of known header names, because no list of names covers every file a user might have.

The test should pin down the whole flow through real widgets. Use a header-only clients file with no start-up scan, and a CSV with a quoted cell that spans two lines. The window must open with Import disabled. The second column row should read "Notiz", then the sample with its line break shown as a space ("ruft an morgen"), then "(not imported)". The first row is probably highlighted by default, so choosing item 1 (Client) should relabel that row. Clicking the second row should move the drop-down back to index 0, showing that it follows the highlighted column. Finally, importing writes exactly "Acme Supply". For this the testing helpers need a real row click and a drop-down choice through the popup. The toolkit test's inline popup clicking can reuse the shared helper.